The `lcd` command prints nothing when it succeeds, whether it clears the display or writes text. A user can't tell from the terminal that anything happened. It should print a short confirmation on success, including where the text was placed, and stay silent under quiet mode.

Right now `Lcd` handles `--clear` by calling `TL_ClearLCD` through `Check`, and handles text by calling `TL_WriteLCD` with the parsed row and column. Both paths return `kExitOk` without writing anything. `Check` probably throws when the call fails, so reaching the return means the call succeeded. That makes the spot just before each return the right place for a confirmation. I'll write it to `ctx.out` and not stderr, so it behaves like normal command output, and I'll guard it with `ctx.quiet()` so scripts that ask for silence still get none.

For the write path the message should echo the row and column actually used. That covers the column defaulting to 0 when `--column` is omitted, so the user sees where the text went. I don't echo the text itself, because it could be long.

Tests should pin down three things: the exact messages for clear and for write, including the explicit and default column values; empty output when quiet is set; and no confirmation when `Check` reports a failure.